The fake raw device used in tests can only fail a whole read with EIO when it hits a bad sector. Real devices often return a short read, stopping just before the failing sector. Tests need to simulate this so the code handling short reads gets exercised.

Today FakeRawIO walks the sectors a read covers. On a sector in `badSectors` it either stops the walk, when `failuresLeft` has reached zero, or it decrements the counter if it is positive and returns -1 with errno set to EIO. So any read touching a bad sector fails outright while failures remain. Nothing ever comes back short, and the caller's partial-read path goes untested. I'll add a per-image `shortReads` option that leaves the default behaviour unchanged.

When the option is on and the bad sector starts after `offset`, I'll cut `length` to the bytes before that sector and break, so the later copy returns only the good prefix. If the bad sector is the first one the read touches, there is nothing good to return, so it still fails with -1 and EIO, as a real device would. `failuresLeft` is still decremented either way, so limited-failure images behave the same. Tests should check the prefix length, that a read starting on a bad sector gets -1, and how the reader retries the tail.